Some servers the framework talks to refuse a session's request while another request of the same session is still being served, and the client sees that refusal as "URI Authentication Failed: Invalid signature (0)". The dev server always serves such requests side by side, so client code that sends concurrently on one session cannot be tested against this behaviour. I want an opt-in `--serial-sessions <ms>` mode that reproduces it. The default must keep serving concurrent requests of one session.

Today `RestApi::Handle` checks the signature, takes the session from `signedRequest` and goes straight on to the store. Nothing records that a session already has a request in progress, so parallel requests on several connections are all answered. I want that to remain the default. A test should pin it down: one session sends requests from several threads at once, with ticks out of order but within what the server accepts, and every request gets 200.

In the new mode, the first request of a session holds that session while it is served. Any other request of the same session that arrives in that window gets 403 with the exact `InvalidSignature` text. I considered making the second request wait on a lock or a condition variable until the first is done. That would hide the behaviour I am trying to reproduce, because clients must see the refusal. So I keep a set of session ids being served, guarded by a mutex on `RestApi`. A small RAII object inserts the id and reports whether it got in. It erases the id only if it inserted it, so a refused request never frees someone else's turn. Because it is a guard object, every return path of `Handle` releases the turn, and the release happens before the answer is written. I hold it in a `std::optional` so nothing happens without the flag. The held request sleeps for the given milliseconds, which makes the window wide enough to hit in tests.

`ServerOptions` needs a `serialSessionsMs` field, and argument parsing needs a look for the new flag. The header needs the mutex and set members. A test should start a server with `--serial-sessions 400` and hold one query. A second connection that sends a request within that window must get 403 with the exact body. The first query must still get 200, and a freshly signed request sent after it must pass.